The end-to-end LibreOffice print test covers several layouts but not the area layout without work types, 區域首頁(估價)(不印工種). That layout now prints its own cover and its own area-grouped detail sheet. We only find out whether it survives a real office suite when a user opens the file. The test should print this layout from the two-area quotation, convert it to PDF together with the others, and check two things. The result is two pages, with the cover's tax-inclusive total in words on the first and the second area's name on the second.

The LibreOffice fixture loads TwoAreas and prints some layouts, including mPwc. It hands the saved workbooks to one headless soffice run, which converts them into a pdf folder. Then it checks page counts and page text with pageCount and pageText. The mPnw command is not printed there, so its workbook is never rendered, even though it takes a separate engine path. Its cover gets the "area X rate" fee text and an emphasised total line, and its detail sheet groups items by area with 小計 rows. The unit and openpyxl tests check cells, but none of them shows that the template and filled cells lay out as the intended pages.

I'll add a print of mPnw right after mPwc, with the same ASSERT_FALSE guard that reports the prompt message. The file goes into the existing soffice invocation instead of a second conversion run, so the profile and startup cost stay shared.

After conversion I find the PDF by the workbook's completeBaseName, as the other cases do. I expect exactly two pages: the cover, then a detail sheet short enough for one page, since TwoAreas has only four items. Page 1 should contain "元整(含稅)", which shows the total-in-words line rendered. Page 2 should contain "主臥", which shows the second area's heading reached the detail page. Checking text and not layout keeps the test stable across LibreOffice font differences.